The level-object tests are noisy. Each one builds a walled room and then pokes characters into it one cell at a time with `rows[r][c] = ...`. It then calls WriteLevel(1, rows) and Start(1) by hand. The layout that matters to each test gets lost in this boilerplate. The comment on the room builder also talks about a `place` argument that does not exist. The tests should state their room layout in one readable expression and start the level in one step. What they exercise and what they check must not change.

Right now `Room(w, h)` returns a grid of h rows. Each row is "#", then w-2 dots, then "#", and the last two rows are overwritten with solid '#' to make the floor. Its comment says the rest is "given by `place`, which may overwrite any cell", but the function takes no such parameter. Every test copies the result into a local `rows`, assigns characters at specific indices, and then calls `WriteLevel(1, rows)` and `Start(1)`. The elevator test, the UFO test and the others each spend four to eight lines this way before reaching anything interesting. They also hang explanatory comments on individual assignments, such as "the kiwi drops onto the elevator below it" and "beamed first".

The need is readability. The comment already describes the API it wanted, and I want to make it true. I'll give `Room` a third parameter: an `std::initializer_list` of a small `Place` struct holding row, column and character. After the walls and floor are built, `Room` writes each place in order, so a test's layout fits on one line like `{{12, 2, 'S'}, {12, 8, 'C'}}`. I considered a variadic template or a `std::vector<std::tuple<...>>`. An initializer list of a named aggregate keeps the braces short and keeps the fields named in the definition, without template noise. That file needs `<initializer_list>` included explicitly.

Writing level 1 and starting it always happen together, so they belong on the `LevelObjects` fixture as a `Play(rows)` helper that calls `WriteLevel(1, rows)` then `Start(1)`. Putting it on the fixture gives it access to the protected `LevelTest` helpers. The bubble test still needs a post-processing step, because it carves a water column with `replace` over rows 8 to 12. So it keeps a local `rows` from `Room(...)`, modifies it, and then passes it to `Play`. Everything else becomes a single `Play(Room(...))` call.

Edge cases: places are applied after the walls and floor, so a place can still overwrite a wall or floor cell, the same as direct assignment did. Order of application matters only if two places name the same cell, and no test does that. Indices are not bounds-checked, which matches the old `operator[]` use. Every coordinate used fits inside the 20x15 and 60x15 rooms. The per-cell comments lose their anchors. I'll fold them into a sentence above each call: the UFO test's friends are beamed first, taken at once because they are above the UFO's height, and beamed second, and level 1 brings the UFO. The elevator note moves above its call as well.

Nothing outside this test file should need to change. `Room` and `Place` are file-local helpers, and `WriteLevel`/`Start` keep their signatures. Other test files might define their own `Room` with the old signature. That's worth a quick grep, but a file-local definition wouldn't clash anyway unless it is shared through a header.

For verification, every rewritten test must place exactly the same characters at exactly the same coordinates as before. I'll check each tuple against the old assignments. For example, the sideways elevator uses S at (12,2), + at (5,3), W at (5,6) and (5,12), and + at (5,16). The suite should then pass unchanged: cage counts, elevator counts, UFO count and spark behaviour all come from identical levels. No new test is needed, since the refactor is meant to be behaviour-neutral. The existing assertions are the check.